When a second instance of the app is launched with files, those files reach the running instance, but the main window does nothing with them. They should be added to the running window's track list and logged the same way Insert logs files, so handing files over actually opens them.

Today the running SingleInstance emits FilesArrived with the forwarded paths, and the test only checks that the signal fires once with the exact list. Nothing in the frame listens, so the files are dropped. I want the frame to take hand-overs from a given SingleInstance. I'll give it a method, TakeHandOvers, that connects to FilesArrived and sends each path through the same insertion path Insert uses. Reusing that path, rather than appending to Tracks directly, keeps the "MP3 file ... has been inserted!" log message and any other bookkeeping consistent.

Edge cases: paths with non-ASCII characters and embedded newlines must come through unchanged and in order. A hand-over with no files should still only ask for the window, and that part of the test keeps running. The test should pin down that Tracks().Paths() equals the forwarded list and that the last log text is the message for "/x". The scripted frame setup from testing_files probably fits as is.